The NEON and AVX2 kernels each build their own copy of the same 256-entry table. For every 8-bit keep mask it gives the byte order that moves the kept bytes to the front. The two copies are identical and can drift apart if only one is edited. We want a single shared definition that both kernels use, and their compaction output must stay exactly the same.

Today the NEON kernel defines `orders` (an `ordertable`) and the AVX2 kernel defines `shuffles` (a `shuffletable`). Both are constexpr lambdas with the same loop. For each `keep` from 0 to 255, every set bit i is packed into byte slot `slot++` of a uint64_t, so entry j names the j-th kept byte and the unused high bytes stay zero. NEON passes the entry to `vcreate_u8` for `vtbl1_u8`. AVX2 loads it with `_mm_loadl_epi64` for `_mm_shuffle_epi8`. Zero-filled trailing lanes are harmless in both, because only `popcount(mask)` bytes count toward `kept`. The following group's store overwrites the rest.

I'll move the table into a shared header, driver/keptorder.hpp, as `keptorders` with an `order` member. Both kernels include it and index `keptorders.order[mask]`. AVX2 takes the entry's address, so the shared table must be an addressable object and not a function returning a value. An `inline constexpr` variable gives one definition across translation units. One thing still needs a look: that the header compiles cleanly outside the `LINEBENCH_AVX2_BEGIN` target bracket and with the NEON build flags. A test should check a few masks, such as 0, 0xff and a sparse mask, against the expected orders. It should also confirm that both kernels compact identically to a scalar reference.